The partitioned convolver's per-sample spectral accumulation is slow. It makes one ring call per bin per sample, so each bin's sum is computed alone and the vector code path is picked once per bin. For a long tail, this makes the convolver expensive. The output must stay exactly the same.

Today `process()` calls `ring.accumulate` once per sample for bin `b`, pairing `inputBins[b]` with `irBins[b]`. It then copies `ring.result()` into `productSpectrum`, and bin 0 is split into DC and Nyquist. Each call stands alone, so neighbouring bins' dot products can't overlap. The SIMD clone dispatch on `productSum`/`packedSum` is also paid per bin. I want the ring to handle a short run of consecutive bins in one call, every `kBinRun` samples, with the clones attribute moved to a function that does the whole run. This is valid because both spectra are complete from the block start, and the sums are only read at block end. Spreading work differently within the block doesn't change when results are ready.

`kBinRun` must be a power of two for the mask test to work. The last run is clamped with `std::min(kBinRun, n - b)`. Runs start at multiples of `kBinRun` within one block, so they probably stay inside one slot, but that still needs a check. `accumulate()` can become a one-bin run. A test should show that runs of random lengths give bit-identical sums to single-bin calls, and that `result()` equals the last sum of the run.